The namespaces are in Portuguese (plataforma for platform code, gravex for the scale extensions), while the include folders are already in English: platform/ and scale/. Make the namespace names match their folders so readers can find code and qualify names the same way everywhere.

Right now the header declaring BalancaLocal and nomeDaPorta sits in namespace plataforma. Its members motivo_ and avisos_ are typed as gravex::TGravexMotivo and gravex::TGravexAvisos, even though those types come from scale/GravexExtensoes.h. The mismatch is only in naming, but it makes every qualified reference read differently from the include path above it. I'm renaming the namespaces, not adding aliases. Aliases would keep both spellings alive and leave the code inconsistent. Class, function and member names stay as they are; only the namespace qualifiers move.

This header and its source file have to change together. In the source, the gravex:: uses of kNomeBiblioteca, kNomeGravexMotivo, kNomeGravexAvisos and textoOuVazio become scale::. Other files probably still qualify these names or open the old namespaces, and the extension header itself has to declare namespace scale. I still need to grep for any remaining plataforma:: or gravex:: spelling. Behaviour should not change, so the proof is that everything compiles and links and the existing tests still pass. Any test that names the namespaces needs updating too.